When the desktop locks the screen, the passwords window stays open and restored behind the lock. Users want a preferences option that minimizes the application to the tray when the screen locks, the same way the auto-minimize timer does. That way the tray password applies on the way back. The option should be off by default, persist with the other options, and appear in the Preferences dialog.

This file is the Preferences dialog test. It checks the caption of each control, loads a known set of options into the dialog, verifies that the controls reflect them, and confirms that cancelling or closing leaves every field as it was. The new MinimizeOnLock option needs a checkbox in that dialog, probably named chkMinimizeOnLock. It should sit with the other tray and minimize controls, next to TrayPassword. Its caption should carry an accelerator that doesn't clash with the ones already used nearby, so "Minimize when the screen loc&ks" takes K. The test has to pin three things: the caption text and accelerator, that the checkbox starts unchecked when the option is false, and that MinimizeOnLock survives the round trip unchanged like the other fields.

Outside this test, TKYVNOptions gets the field, and it is saved and loaded next to TrayPassword. The options store test then expects 22 stored values instead of 21, with the field order shifted. The main window gets a ScreenLocked handler. It minimizes only when the option is on and TrayState is 0, so an already minimized window isn't minimized again. The dialog's load and save code still needs a look, to make sure it wires the checkbox to the option in both directions. The dialog's tab order should also be checked so the new control falls in sequence.